Three rough edges in the notes window. When the system palette changes (for example a switch between light and dark), colours that come from the desktop keep their old values until the program restarts. Moving focus to the entry list can land on the list that is hidden instead of the one on screen. And typing past the title's length limit should be stopped as the key is pressed, with a beep and the reason shown in the status bar.

The appearance describes the title and body colours twice: once for while the user types, and once as they look after saving. Some of these colours probably come from the desktop palette. Nothing in the window acts on the change event Qt sends when that palette changes, so the colours go stale. I will override `changeEvent` in `Orvanes` and emit a new `desktopColoursChanged` signal when the palette changes. `MDIForm1` connects that signal to `applyAppearance`, so the whole look is rebuilt in one place and the editor does not patch colours by itself. I will also note on `Look` that both sets of colours come from one source, so after a reload the typing and saved colours cannot disagree. One thing to check: applying the appearance must not cause another palette change event, or it will loop.

`F1` holds two lists, the filtered `List1` and the full list inside `Combo1`, and only one is visible at a time. A new `focusShownList` uses `filteredListShowing()` to pick the right one and gives it focus with `Qt::OtherFocusReason`. Callers that now focus a fixed list should use it instead.

For the title, `titleTyped` works after the text has already changed. I want to refuse the key before that. A new `refuseTitleKey`, called from `eventFilter` with the `QKeyEvent` (forward-declared in the header), beeps, reports the reason through `statusText`, and returns true when the key would go past the limit. Navigation keys, deletions, and keys pressed while text is selected must still go through. Tests should check that a typed character is refused exactly at the limit, that Backspace is accepted there, and that focus goes to the visible list in both modes.